The integer recipe that turns a normal binary32 magnitude into binary64 bits (move the fraction up, rebias the exponent) is written out separately in the vector lane path and in the scalar widening. The two copies could drift apart. It should exist once and be shared.

In root_lanes32, the widened lambda builds each lane's binary64 pattern inline. It shifts the magnitude left by kDroppedBits and adds a local kRebias, which is (1023 − 127) << 52. Lanes that fail the taken test (not normal in both parts) get the bits of 1.0 instead. The scalar widened() repeats the same shift-and-rebias, and the reworked scalar entry wants it too, so that it can widen parts straight from their bits without a float conversion. A shared widened_bits template next to binary32_root_core serves both the uint64_t scalar case and the lane-vector case, because it uses only a shift and an add. So the lambda should just call it inside the same select, and nothing else changes.

Only lanes with normal magnitudes keep the helper's result. That is the range where the rebias is exact and raises nothing, and it matters under DAZ. Subnormal, zero, infinite and NaN lanes still take the 1.0 placeholder. A test should check that lane results stay bit-identical to the scalar path across normal inputs, especially at the min-normal and just-below-infinity edges.